In a match over days, the batting side's tactics are meant to be chosen again whenever the situation they were set for changes. Today that situation is squeezed into a single packed number that keeps only a small part of each value, so two different situations can look identical. A new bowler, a new batsman or a change of day can then leave stale tactics in place, and the record is hard to read or extend. I want every part of the situation compared in full, so that tactics always follow a real change and stand otherwise.

`TacticsStand` returns false for anything that is not first-class. Otherwise it builds a 64-bit key from the current innings, the bowler, the batting-order entries of the two batsmen in and the two human flags, each cast to `uint8_t` and shifted into its own byte. From the third innings on it also folds in the wickets and a small flag built from `mb_savingMatch` and whether we are in the last two days. A second word holds the innings total and the remaining overs. If both words match the stored `mi_tacticsKey` and `mi_tacticsTime`, the tactics stand; if not, the new words are stored and it returns false.

The problem is the packing. Each field is cut to eight bits, so two bowler or batsman values that differ by a multiple of 256 look the same, and a -1 "nobody" collides with 255. The batsmen are also reached through `in.mi_battingOrder[SquadSlot(...)]`. That is an extra lookup that depends on the batsman index being a valid slot, and it compares order entries rather than the batsmen themselves. The day is reduced to whether we are in the last two days, so a day boundary earlier in the match never invalidates the tactics.

I'll replace the packed words with a small struct of full `int32_t` fields and a defaulted `operator==`. The fields are innings, bowler, the two batsmen, the human sides, and, only late, total, overs left, wickets, day index and the saving flag. Comparing `mi_batsman1` and `mi_batsman2` directly is enough. A batting order changes only for batsmen still to come in, or by a user, and captains leave a user's side alone, so the two players at the crease are the right identity. Packing into wider fields would still leave a fixed-width limit and the same opaque bit arithmetic, so a struct is simpler and says what it means.

The early-out stays: no first-class match, no standing tactics. In the early innings only the first five fields matter. If they match, I return true without touching `CurrentInnings()`. If they differ, the late fields stay zero, so a later move into the third innings still compares unequal because the innings field changes. Late in the match I fill in the rest and compare the whole struct. The human-sides value is `mb_team1Human | mb_team2Human << 1`, so a user handing a side to the computer counts as a change. `mb_savingMatch` and `mi_dayIndex` go in whole, and any new day now counts as a change, not just entering the last two days.

In the test, the body becomes a static helper that takes a competition, `CheckTacticsFollowChanges`. The test then loops over competitions under a `SCOPED_TRACE`, for now just `COMPETITION_FOUR_DAY`. That keeps the test ready for more formats, though its comment already claims one-day cricket is covered. What it must pin down is this: a new bowler, a new batsman, or a side switching from user to computer each makes `TacticsStand` return false and the tactics get chosen again. An unchanged situation then returns true.